The test helpers that guard against calls stuck on FIFOs can still let the suite hang. When the time limit passes, they open each FIFO from the other side once. A call that reopens the FIFO after that gets stuck again. A call that reads a device without end cannot be woken at all. In both cases the join or destructor waits forever. The helpers should keep trying to unblock for a while. If the call is still stuck after that, the test program should end at once with a clear failure message on stderr, so the suite never hangs.

Two helpers wait on possibly blocking file calls today. finishesWithin runs fn on a worker thread and waits on its future for limitMs. FifoWatchdog starts a thread that waits on a stop promise for limitMs and then sets fired_. If the limit passes, both do the same single pass over the FIFOs: open O_WRONLY|O_NONBLOCK, open O_RDONLY|O_NONBLOCK, and close whatever succeeded. After that, finishesWithin joins the worker and the watchdog's destructor joins its thread, and neither join has any bound.

That single pass causes the hang. If the code under test opens the same FIFO again, perhaps in a retry loop or for a second file, it blocks a second time and nobody wakes it. If it is reading a char device such as an endless stream, opening FIFOs does nothing for it. A call stuck in the kernel like that cannot be cancelled from another thread. Killing the thread is not an option, so the only bounded result is to end the process. I plan to use _exit(1) rather than exit, so no static destructors or atexit handlers run while another thread is still blocked. Before that, I write a line to stderr and flush it, so the failure has a reason in the log.

The two helpers repeat the same open/close pass, so I move it into a helper of its own. The waiting policy goes into a second function that both callers share. It takes a future, limitMs, the FIFO list and an optional atomic flag. It waits limitMs first and returns true if the call finished. Otherwise it sets the flag and, for one more period of limitMs, loops: unblock all FIFOs, then wait up to 100 ms on the future. If the future becomes ready it returns false. If the second period runs out, the process ends. The message gives 2 * limitMs as the total time.

The watchdog thread and the worker need the same future type, so it has to be a std::shared_future. The lambda copies it by value. finishesWithin also switches to a shared future so it can pass the same type. The watchdog's thread now captures fifos by value, so the fifos_ member is no longer needed and goes away. fired_ is a std::atomic<bool> and is passed by pointer as the flag. It is set before unblocking starts, so fired() still means the limit ran out even when the call later returns.

Some edge cases need care. The watchdog's thread can finish early when the destructor sets the promise, and the loop then returns on the next wait. If the scope ends during the second period, the loop sees that within 100 ms and returns false, and the join completes. Repeatedly opening both ends of a FIFO that nobody uses is harmless, since each open is nonblocking and an open that fails is simply skipped. With the nonblocking open for writing done first, ENXIO when there is no reader is expected. finishesWithin keeps the same meaning: true only if fn returns inside the first limitMs. Callers probably need no changes, but I should check that none relied on fifos_ or on finishesWithin's future being non-shared.

For tests, I want to pin down three cases. A call that opens the same FIFO twice must now return and be reported as not in time. A call that finishes quickly must report true, with fired() staying false. A deliberately endless read should end the process with status 1 and the stderr message, not hang. That last case probably belongs in a separate process or a manual check, not in the main suite.